The test fixture in the connectable-helper tests has a very generic name. It builds real UDP and serial helpers with mounts on loopback and a pseudo-terminal, then wraps them in the selecting helper. Other test sources probably use similarly named rigs, so the name says little about what this one sets up and could become ambiguous if sources are combined or a same-named type becomes visible. The fixture should get a distinctive, descriptive name. The tests must keep working exactly as they do now.

Right now the fixture is a struct called `Rig` in an anonymous namespace. Its constructor turns off IP search, sets the fixed IP to 127.0.0.2 and points the serial port name at a pseudo-terminal. It builds a `ConnectableHelper` from the settings and the UDP and serial helpers, then makes the recorder listen to it. The destructor waits up to 10000 ms for the rig to go idle, then clears the recorder's setups. Five test slots create it, one of them with the `withSerial` flag from its test data.

The problem is only the name. The anonymous namespace already keeps it out of other translation units at link time. But a bare `Rig` tells a reader nothing about which rig this is. If this file is ever compiled together with another test that has its own `Rig` (a unity-style build, say), or a header brings a `Rig` into scope, the name clashes. I rename it to something that states its purpose. I considered putting it in a named namespace or nesting it inside the test class. Nesting in a `Q_OBJECT` class adds noise to a moc-processed declaration, and an extra namespace only moves the ambiguity around. A plain rename is the smallest change that makes the name unique and clearer.

The rename has to reach the struct, its explicit constructor with the `withSerial` default, the destructor, and every place a slot creates one. That includes the data-driven slot that passes `withSerial`. The member names (`settings`, `helper`, `recorder`, `ready()`, `idle()`) stay as they are, so the test bodies do not change. Whether other test files also define a `Rig` still needs a look. Nothing about behavior changes, so no new test is needed. The existing slots should compile and pass exactly as before, and that is what confirms the rename is complete.